When a Nexus reference tree file (input.tree.format=Nexus) is faulty, Tarnvel only guards its nesting depth and leaves everything else to Bio++'s Nexus reader. The user then gets Bio++'s internal wording, such as "NexusTools::getNextCommand(). Reached end of file…", printed after the reader's node gauge. A bad tree after a good one also makes the reader throw part-way, leaking the trees it has already read. Faults in the file's trees block should instead be caught before Bio++ reads it, with the same plain, file-naming messages that Newick input gets. Well-formed files using translate tables and comments must still load.

Today `checkReferenceTreeText` sends every format other than Newick down one path: it computes `newickNestingDepth` over the whole file and calls `refuseDeeperThanLimit`. For Nexus, that is the only check. Everything else goes to Bio++'s reader. A missing "end;" comes back as Bio++'s getNextCommand text. A negative length comes back only after the reader has printed its gauge. And because the reader leaks the trees it has read when it throws part-way, a file whose second tree is broken costs memory as well as giving a poor message.

I want a Nexus branch in `checkReferenceTreeText` that reads the whole file and calls a new `checkNexusTreesText` before Bio++ sees it. The Newick checks already exist in `checkedNewickText`, so the new function only has to split the Nexus text the way Bio++ does and hand each tree's body to that function, with comments allowed. I could extend the depth-only guard instead, but it would never catch an unclosed block or an empty tree. Writing a full Nexus parser would be overkill, since Bio++ reads only the first trees block.

The splitting goes like this. I strip a leading "#NEXUS", matched case-insensitively. I cut commands at ";" outside square-bracket comments, so "[x;y]" inside a translate line does not split it, and I trim the blanks around each command. A command's name is its first word, taken up to a blank or "=", in capitals. Until "BEGIN TREES" I skip everything. Inside the block, "END" stops the check, "TRANSLATE" is passed over, and "TREE" has the text after its "=" checked as Newick with a ";" appended. A tree with no "=" is checked as a bare ";", so it fails as empty. Any other command is refused, and the command itself is quoted in the message, cut to 40 characters. Reaching the end of the text still inside the block means "end;" is missing. A file with no trees block at all is left for Bio++ to refuse unread.

The reference-tree test has to change with this. Faults are now caught before Bio++ reads, so the failing cases expect HEAD + NEXUS_READ with no gauge. The messages switch to Tarnvel's own wording: the length is quoted as "\"-1\"", and the missing end reads "the trees block is not closed by \"end;\"." I'll add cases for an unbalanced second tree, an empty tree, and a stray "endblock" command. The depth case keeps its existing expectation.

The success side must pin down that the checker does not over-refuse. Besides the plain header file, I'll loop over an uppercase file with a TAXA block, a TRANSLATE table and a "[&R]" comment. Each one should print the gauge, write nothing to stderr and exit with status 0. Since each iteration runs the program again, I'll call `removeOutputs()` first so leftovers from the earlier run do not interfere. A unit test on `checkNexusTreesText` itself should cover the same accept and refuse cases directly, including a comment that holds ";" and a non-numeric inner label.